The selection-drag helper has grown public surface it doesn't need: an accessor reporting whether a drag is active, and a public caret-placing method that only forwards to the editor. Both suggest outside callers that may not exist and add a layer readers must trace. I'd like the helper trimmed to its real interface, with drag, follow, drop and cancel behaving exactly as they do now.

Today `TSelectionDrag::Active()` just returns `St.DraggingSelection`, and `PlaceCaret(p, notify)` does nothing but call `Editor.PlaceCaretCollapsed(p, notify)`. Inside the file it is used three times: from `Start` and `Cancel` with notify true, and from `Follow` with notify false. I'll drop both members from the class and its header, and call `PlaceCaretCollapsed` directly at each site. Before deleting `Active()` and the public `PlaceCaret`, I still need to search the project for outside callers and switch any I find to the view state or the editor directly. Making `PlaceCaret` private is the other option the code suggests, but it would keep a one-line indirection whose only job is to restate the editor's own name. The point of the comment about Shift, that the drop point is always a collapsed caret, moves into `Follow`'s comment. The existing comment in `Start` about the selection going away with its text stays.

The one real risk is `Follow`. I plan to call `PlaceCaretCollapsed(p)` with no notify argument, so I have to confirm that its default is false. Otherwise every mouse move during a drag would start sending notifications. Tests should check the following: while following, the caret moves without a selection and without notification. After starting, the caret sits at the selection start with notification. After cancelling, the text is back and the caret is at the clamped drag origin, notified. While I'm nearby, I'll also move the misplaced `LineOf` comment in the UTF-8 helpers back above `LineOf`.